The selection widget and the telescope tab each run their own copy of the sky-object search: fetch the user's objects, honour "Custom objects only", show the matches. The copies can drift apart. Both should share one search. Each keeps its own text handling and its own entry keys.

Right now SelectObjectWidget::onSearchTextChanged trims the text, calls search_sky_objects with its store's list, the checkbox state and catalogue_tables(), then show_sky_objects with SKY_KEY_OBJECT. ImagerWindow::on_object_search_changed does the same against m_custom_objects and m_custom_objects_only_cbox, keyed by SKY_KEY_NAME. It skips trimming and cuts the UTF-8 text to 511 bytes. The only real differences are the key and how the text is taken. So I'll describe a page as a small struct holding the checkbox, list, store, key and a trimmed flag, with one function that searches it. A set of callbacks would be more than this needs.

The header only needs forward declarations of CustomObjectDatabase and QCheckBox, and the implementation includes QCheckBox. The imager still logs the typed text and still returns when m_object_list is null. A test should pin down two things: the selection widget matching the trimmed text, and the telescope tab keeping surrounding blanks and the 511-byte cut.